Parsed EXPRESS definitions carry no source position. Enumerations, selects, defined types, entities, referenced names and attributes don't record the schema line they came from. So a later check that drops a definition (for example, one whose name can't be written out) can't tell the user where in the schema the problem is. Each definition should remember its starting line.

In the type reader, readEnumeration, readSelect and readDefinedType each create their definition through schema.addEnumeration, addSelect or addDefinedType. They then fill in items or the underlying type, but nothing ties the result back to the text. The SchemaText already tracks statementLine for the statement just read, and the left-out reports for attributes already carry a line. So the information exists; it just isn't stored on the definitions. I set the line field right after each add call, while text.statementLine still points at the TYPE statement. Reading the body afterwards may advance the text, and that later value would be wrong.

The same has to happen in the entity parser, on the entity and on each attribute. It also applies to REFERENCE/USE names, which need the line passed in explicitly. That is what lets the new name check that runs after parsing report positions. One thing to look at: if addEntity returns an entity that already exists, a later declaration overwrites the line. A test should parse a small schema and assert the line recorded for each kind of type.